The app model starts tasks it does not keep: the startup loads from the constructor, and elsewhere the device refresh, process quits, privacy and security actions. If the model is destroyed while one of these is still waiting on an engine, the task later resumes and writes into a model that no longer exists. It also keeps waiting on readings nobody needs any more. When the model goes, every such task should end quietly and publish nothing. Engine work that can be cancelled should be stopped and drained rather than left to run to completion.

Today runStartupLoads waits one main-loop turn and then starts the disk snapshot, startup items, login items and device status reads in an unstopped TaskGroup. It calls the setters straight from the disk, startup-item and device-status co_await group.take. Nothing checks whether the model is still there. The only guard is device_.alive, a flag the destructor clears, and only the fan lease looks at it. So a model destroyed during startup leaves a coroutine that resumes into setDisk or publishStartupItemsReading on freed members. The other unkept tasks in this area have the same gap.

I want one lifetime object, shared by pointer, with an alive flag and a stop source. The destructor clears the flag and requests stop. Each unkept task copies the shared_ptr before its first suspension, so it can read the flag after the model is gone. A raw this capture, or device_.alive alone, cannot do that, and widening the fan-lease flag would keep two mechanisms. The same object replaces that flag: the fan lease is now described as holding this lifetime.

In the startup loads I check the flag right after nextMainLoopTurn, since the model can already be gone by then. The group is built on the lifetime's stop token, and deviceStatusSnapshot receives group.token() so it can really stop. Every take stores its result in a local optional, or into the login vector. I check alive before calling any setter, because a setter called straight from co_await would run before a check could. When the model has gone I co_await group.cancelAndDrain() so the readings not yet taken finish before the coroutine ends, then co_return. After the last take the drain is not needed; checking alive before setDeviceStatus is enough. I keep the existing failure rules: a disk, startup or device reading that throws publishes nothing, a failed login read publishes an empty list, and isNewestLoginItemsReading still decides whether the login list is stale.

Other files need the same pattern. refreshDeviceStatusTask, the quitProcess and forceQuitDeviceProcess lambdas, securityFindingRemovalTask and privacyActionTask each hold the lifetime and check it after resuming. readPrivacyReport and the removal task copy scannerCalls_ so they no longer go through the model. The header needs the Lifetime type and the lifetime_ member, and device_.alive probably goes. A test should destroy the model while each startup reading is still pending. It should check that no setter runs and that the device status reading sees its stop token requested. It should also check that the normal order and the stale-login case publish as before.